Some failures have no wording of their own: a scan cut off and dropped, the tail of a scan whose start was lost, held input overflowing while a scan is processed, and a data file that is not a regular file. Each needs a distinct, plain description users can read.

FailureDescription maps every FailureCode to a short user-facing sentence through a switch. The enum is gaining codes for three scan-text situations (ScanCutOff, ScanTailDropped, HeldInputOverflow) and for a data file that is a device, FIFO or socket rather than a regular file (DataFileNotRegular, which AppendRecordLine now throws after an fstat check). Without matching cases, these codes would probably fall through to whatever the switch does for unknown values. The reader would then get nothing useful.

I add one case per code beside its neighbours, scan codes with the scan group and the data-file code after DataFileRead, so the switch follows the enum's layout. Each text must differ from every other description. The existing test collects descriptions into a set and expects each insert to succeed, so the four new codes join that list. The held-input text should say that the oldest input was dropped, so users know what was lost.